Tests that work with PBX configuration records (extensions, external lines, outbound plans and their dial rules, groups) all open a record in two steps: declare an empty object, then call the list's Open on it. Most callers ignore whether Open succeeded, and a few wrap it in ASSERT_TRUE. The pattern is verbose, inconsistent, and can let a failed open go unnoticed. I want one short, uniform way for tests to get an opened record by list and name, so that a failed open is reported the same way everywhere and the test bodies read more clearly.

Today every test that needs a record does the same thing. It default-constructs an LPBXExtension, LPBXExternalLine, LPBXOutboundPlan, LPBXOutboundPlan::DialBasedRule or LPBXGroup, then calls LPBXExtensionList().Open(ext, name) or the matching list's Open. In MakeExtension and in DeletedExtensionLeavesNothingListedOrReadable the boolean from Open is thrown away. In LowestFreeNumberIsTakenAndReused it is checked with ASSERT_TRUE. So the same operation is sometimes checked and sometimes not. If an open fails quietly, the test goes on to call setters or getters on an empty object and fails later somewhere confusing, or does not fail at all.

I want a single generic helper in the shared PBX fixture header. It takes a list and a name, opens the record, flags a failure, and returns the record by value. Callers then become one line: LPBXExtension ext = OpenRecord(LPBXExtensionList(), name). Being generic over the list type is what lets it cover nested lists too, such as plan.GetDialBasedRuleList() and ext.GetContactList(). I prefer this to adding a convenience Open overload on each list class. That would touch production types for the sake of tests, and there are several list classes. A template in test support keeps the fix inside the tests. Because it returns by value, the record types must copy or move cleanly. They are already returned by value from MakeExtension and OpenLine, so that should hold, but I will confirm it.

The edge cases come from how tests use Open. Several open names that do not exist yet and then write to them: MakeExtension, the "bob" duplicate in the extension page test, and "101" reopened after deletion. So the helper's check must match whatever Open's return value actually means. I need to look at what Open returns false for before deciding whether a failure should be a non-fatal EXPECT or something stronger. The one-off use on "bob" can then become a single chained call.

Every file using the two-step pattern should switch over, and each needs the fixture header included. The extension, line, plan and group page tests and the server-side origin test all qualify. In the page test file the log_catcher include goes once PlanNameCheckLogsOneLine is dropped. I am also taking LineWithoutServerListsItsDeviceLikeAnExtension out of this file, and OnlyASessionsPostChangesRecords out of the server test, whose header comment then no longer mentions curl. I still need to check that what those tests covered stays covered somewhere.

For verification, the refactored tests should pass unchanged in their assertions. That pins down that the helper opens the same record the old code did, for new names, existing names, mixed-case lookups like "Office" against "office", and nested rule lists.